The search-range dialog depends on the main window through process-wide globals. It reads the current Bible, the name code page and the ticked book set from the one main-window instance. It keeps the chosen range type in a global variable, and a global pointer to the dialog itself also exists. This ties the dialog to a single main window and a single search. It cannot be built or tested alone, and tests must reset shared state between cases. The dialog should work on the place and search state it is given, with no globals.

Right now `TRangeForm1` reaches into `MainForm1` wherever it needs context. `RowSlot` and `RunForm` take the Bible from `MainForm1->CurrentBible`. The book names are decoded with `MainForm1->NameCharset()`. Ticks are read from and written back to `MainForm1->BookSet`. The radio button comes from the global `SearchRangeType`, and `Button1Click` assigns that global before anything else. The file also defines a global `RangeForm1` that nothing here needs. All of this is the same kind of coupling the main window is dropping: its globals (`SearchRangeType`, `ViewOptions`, `MainForm1` and the rest) are going away. So this dialog has to stop naming them, or it will not build.

I'll give the dialog two pointers of its own. `Place` gives it the Bible it shows, and `Search` gives it the search state it edits, with `RangeType` and `BookSet`. The owner sets them before calling `RunForm`. I'm choosing pointers over a reference to the main window because the dialog only needs the Bible and the search state, not the whole window. Passing the whole window would keep the include of the main form and the circular knowledge. For the code page I'll call a free `BookNameCharset(bible)` in place of the window's method, since the charset depends only on the version. The main window then includes `trangeform1.h` and wires these in. I still need to check that every place that opens the dialog sets both pointers first.

There are some edge cases and behaviour shifts. With no `Place` or no Bible, `RowSlot` returns 0 and the list stays empty, as it did with no main window. The list is now filled only when both a Bible and `Search` exist. Before, it needed the Bible and `MainForm1`, so a null `Search` means an empty list. The stored type is still clamped to `rtAll`…`rtSelected` and falls back to `rtAll`. `Button1Click` now writes `RangeType` only when `Search` is set. The old code wrote the global unconditionally, but with no search state there is nowhere sensible to store it. The ticks are still mapped through `BookOrder`, and slots outside 1…`MaxBooks` are skipped. I'll assign the check state as a plain bool, dropping `? 1 : 0`. That assumes `BookSet` holds bools or accepts one, which I should confirm where the search state is declared. `FormShow` takes the list font from `Place->Bible->Font` under the same null guard.

I'm also changing the context object of the connections from `this` to a member `FConnections`. Members are destroyed before the `QDialog` base tears down its child widgets. So the lambdas, which capture `this`, are probably disconnected before any signal can land in a half-destroyed dialog. This matches what the main window and options dialog do.

The main window's tests are moving onto a shared fixture, and the range dialog is exercised through it. They no longer set globals by hand, so nothing should still depend on `SearchRangeType` or `MainForm1`.

A test should pin down the following. Given a search with a range type and some slots set, `RunForm` checks the matching radio button and ticks exactly the rows whose `BookOrder` slot is set. That includes a version whose order differs from the slot numbering. After the user changes ticks and clicks OK, `BookSet` and `RangeType` in the supplied search state reflect them, and Cancel leaves them untouched. An out-of-range stored type selects "all". Running the dialog with no place or search does not crash.